The --inspect mode reads csv, txt, dbf and xml files but not Microsoft Access databases. It should list an Access file's user tables, and for a chosen table or SQL statement give its fields and rows. File names containing ';', a leading quote or blanks at either end must still open the right file.

Today the Access morvex class quotes the file name inside ConnectionString() through a private connectionValue helper in an anonymous namespace. Inspect needs the same connection string, so a copy would be needed there. The tests' connectionTo helper builds the Jet string unquoted. That is fine for the plain fixtures but does not match what production code writes. I am moving the quoting into one public function, AccessConnectionString, declared beside ConnectionDataSource. The morvex class, the inspect code and the test helper will all build the string the same way, and the rule stays in one place instead of spreading. A value is quoted when it contains ';', starts with a double or single quote, or has leading or trailing blanks. Inner double quotes are doubled.

The test should pin down the round trip: ConnectionDataSource(AccessConnectionString(f)) must equal f for a plain path, one with ';', one starting with a double quote, and one with blanks at both ends. It should also fix the exact text for a plain path, so unquoted names keep the old form.